XML reading is split: most parameter files load through a DOM-based helper, while the access file has its own hand-written stream parser. The GSDML values reader should move to the single shared read path so every file parses the same way and reports faults alike.

`readGsdmlValues` currently calls `loadXmlFile`, gets an `XmlLoad`, and takes a `QDomElement` root. It then reads `MODBUS_MASTER_NB_OUT`, `MODBUS_MASTER_NB_IN` and `PROFINET_NAME_STA` through `childIntDef` and `childTextDef`, with defaults of 512, 512 and an empty string. The other readers are moving to the shared tree, which exposes `readXmlFile`, an `XmlTree` result and `XmlNode` roots. Writing stays on `QDomDocument`, as `parGenDocument` shows. If this reader alone stayed on the DOM, the code would keep two parsers for the same kind of file.

The new result keeps the same surface: `status`, `malformed()`, `error`, `loaded()` and `root()`. So here I only swap the types, and the `status` copy, the "not readable as XML: %1" message and the defaults stay as they are. I still need to check that `childIntDef` and `childTextDef` take an `XmlNode`. A test should cover three cases: a malformed file gives that error, a file that cannot be loaded keeps the defaults, and a valid file yields the three values.